A tool run by the tool runner can print without bound. Standard output that goes to memory is appended chunk by chunk with no ceiling, and output sent to a file grows as large as the tool likes. A runaway or misbehaving tool, such as one stuck in a loop or one that floods its output, can therefore fill memory or disk, and the caller later tries to parse a huge answer. Each run should keep a bounded amount of output, well above any real answer. A tool that goes past that should be stopped and reported as a distinct failure, with its output not read.

Today `drain` reads whatever standard output has arrived. It passes the chunk to the output handler if there is one and otherwise appends it to `result.output`, with no check on size. When output goes to a file, the runner never looks at it at all. The poll loop in `run()` stops a tool only for cancellation or the deadline. So the only things that end a flood are a cancel request and the timeout, and the timeout may be long or absent, while the tool can print many megabytes per second.

I want one process-wide limit, `outputLimit()`, set at 16 MiB. That is far above any diskutil answer (a list of many disks is some hundred KiB) and far below anything that strains the process. It lives in an atomic so tests can lower it. The test setter goes through `restoreAfterTest`, so the old value comes back afterwards. Going past the limit gets its own outcome, `TooMuchOutput`, logged as "printed too much" with the limit in bytes. Folding it into Crashed or TimedOut would mislead both the log and the user-facing reason. Callers that switch on the outcome need a case for it, and diskutil's failure text is one.

For memory output, `drain` checks whether the chunk would push `result.output` past the limit. If so it sets `tooMuch_`, clears what it has, and from then on drops further chunks instead of growing the buffer. An output handler keeps what it chooses, so handler runs are not limited here. For a file the tool writes directly, and I can only measure it: `keptTooMuch()` looks at `QFileInfo(outputFile_).size()` on each poll. The file can overshoot by whatever the tool writes between polls, and I note that in a comment rather than pretend otherwise. The poll loop checks `keptTooMuch()` after the cancel and deadline checks, and then stops the tool the usual way with SIGTERM and then SIGKILL.

The edge case is a tool that exits between polls after writing past the limit, to the file or in its final chunk. After the exit is recorded, an `Exited` result that `keptTooMuch()` flags is turned into `TooMuchOutput`. For any `TooMuchOutput` I set the exit code to -1 and clear the output, so `succeeded()` is false and no partial answer leaks. `tooMuch_` is reset at the start of `run()`, so a reused object does not carry the flag into its next run.

The file reader needs matching protection. A file written by a tool can still be larger than the limit when parsed, for example because of the overshoot or because the runner's check missed it. `ToolOutputFile::readDictionary` should refuse any file longer than `outputLimit()` and log a warning. That is why it needs the limit as a public static.

Tests should run `/usr/bin/yes` with the limit lowered to 1 MiB, once to memory and once to an output file. Both runs should end as `TooMuchOutput` well before a 30 s deadline, with empty memory output and a file that `readDictionary` rejects. A second test should take a valid plist padded past a 64 KiB limit and confirm that both command runners read it as nothing, so an oversized but well-formed answer is never parsed.